The bench output of the race simulator reports only wall-clock time, plus a realtime ratio taken from it. On a loaded machine, such as a shared build box or a laptop busy with other work, that figure mostly reflects what else is running, so bench numbers from different runs or machines can't be compared and a real speed-up or slowdown in the race code gets lost in the noise. The bench report should also state how much processor time the simulation itself used, and the realtime ratio that follows from it. The existing wall-clock line should stay as it is.

Right now `run_race` takes a `steady_clock` timestamp before the tic loop and stores the elapsed seconds in `RunStats::wall` once the loop ends. `print_bench` turns the simulated tics into seconds with `tics_to_seconds` and prints bikes, tics, wall and `sim / st.wall` as the realtime ratio. Wall time includes every moment the scheduler gives to other processes, so it measures the machine as much as our code. What I need is the process's own CPU time over the same span. I'll add a `cpu` field to `RunStats` and sample it right next to `t0` and right next to the `st.wall` computation, so both measurements cover the same loop.

For the clock I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert the timespec to double seconds, which means including `<time.h>`. `std::clock()` is the obvious alternative, but it gives coarser resolution and its `clock_t` range is awkward. A per-thread clock is wrong if the race code or the progress display ever uses other threads, and the process-wide clock covers every thread. That does mean cpu can exceed wall on a multithreaded run. If `clock_gettime` fails, the helper returns 0 instead of aborting the run. A failed sample skews the difference, and in the worst case that makes cpu zero or negative. `print_bench` therefore only divides when `st.cpu > 0` and prints 0.0 otherwise, the same guard the wall ratio already has.

I'll put the new cpu/cpu_realtime line ahead of the current bench line and leave that line's format alone, so anything reading it keeps working. A comment there will explain why processor time is reported. A test would be hard to make exact. The most it can check is that a `--bench` run prints a `bench: cpu=` line with a non-negative value, and that the existing wall line is still there unchanged.